The demo service takes the search `maxprice` and the range `cost` with a plain string-to-double conversion. So "nan", "inf", "1e308", negative values and huge numbers all get through. A budget should be read the way people write pounds, including "£" and comma grouping, and anything else should be rejected with 400. A page number far past the end should return an empty page, not wrap back to the first page.

Right now `search` and `range` both call `toDouble` on the raw parameter and only check the ok flag. That lets NaN, infinities, exponents, signs and enormous values become the budget, and NaN also makes `price > cost` meaningless. I'd rather whitelist the format than patch up `toDouble`'s leniency afterwards. So I'll add a shared helper beside `IsWord` that trims the text and drops a leading "£". It then accepts only digits, either ungrouped or in well-formed comma groups of three, with at most two decimals, strips the commas, and rejects a value that isn't finite or is above a caller-supplied max. It returns an optional so callers can map an empty result straight to 400. The service passes 1e9, which leaves room above the client's "no limit" of 999999.

In `range`, `page * kPageSize` is a 32-bit multiply. A page like 107374183 wraps it round to page 0, so the offset has to be computed in 64 bits and the running index kept as qint64. Tests should cover accepted values ("0", "2500.50", "999999"), rejected ones (nan, inf, 1e3, -1, empty, 0x10, over-long digits), and huge pages returning 200 with no entries.